The job loader accepts some inputs that it later cannot handle. A pattern whose objects are painted with that same pattern, directly, through other patterns or through a soft mask, loads without complaint even though it can never be drawn to an end. A picture's file is only checked for readability when it is not a one-up job. Paths that exist but are not plain files, such as devices or pipes, slip through. One-up job files are read whole whatever their size. Each of these should be refused at load time, with the JSON place and a clear reason.

Today `checkReadable` refuses a folder and anything `std::ifstream` cannot open, and nothing else. A path that exists but is not a regular file passes, and reading it may never finish or may return odd data. In `readPictures`, `checkReadable` is called only in the branch for pictures that are not one-up jobs. A one-up job file that is not already in `session_.loaded` goes straight to `readWholeFile`, with no check of what the path is and no limit on its size. I want one rule for every picture path: it must be an existing regular file, checked before anything else touches it.

For the file check, I am adding a second test to `checkReadable`. If `fs::exists` is true and `fs::is_regular_file` is false, the load fails with "it is not a regular file". The folder test stays first so a folder keeps its more specific message, and a missing path still reaches the `ifstream` test and its errno text. I then move the `checkReadable` call up to just after `resolve(fileNode)`, so it covers every picture type, and I drop the call in the else branch. For a nested job that still has to be read, I compare `fs::file_size` with `kMaxJobFileBytes` before reading and fail on the file node with "the one-up job file is too large". I think that limit already caps the top-level file, which would make nested files follow the same rule, but I need to confirm that. Because `checkReadable` now runs first, the size query sees a file that exists and is regular.

The pattern problem is a cycle in a graph. For each pattern that exists, I walk its object tree with an explicit stack, going through `members()`. I collect the paints it uses: the fill paint of paths and compounds, the stroke paint, and the paint of each text run. A paint of type `kPaintPattern` adds an edge to its pattern, and a `transparency.softMask` other than `kNoSoftMask` adds an edge to the soft-mask pattern. `paipoi` returning null is skipped. The check runs right after `checkObjectRefs`, which already refuses unknown paint ids, so here I only need to avoid a crash. An edge to a pattern index at or past the table size is ignored for the same reason.

To find the cycle I use a three-colour depth-first search: new, on the current path, or finished. The stack holds (node, next edge) pairs instead of using recursion, because a long chain of patterns should not eat the call stack. Meeting a node that is still on the path means a cycle. I report it at that pattern's place plus "/objects", saying it "is painted with itself (directly or through other patterns)". To get that place, `readPatterns` now stores each pattern's JSON pointer in `patternPlaces_` when it defines the id, because by the time the search runs only the index is left.

Edge cases: a pattern that uses itself directly is a self-edge, which the same test catches because the node is already on the path. Shared sub-patterns reached twice without a cycle are finished nodes and are skipped, so they do not cause a false refusal. Gradients and flat paints add no edges unless they carry a soft mask. Patterns defined but never used are still searched, so a cycle among them is refused too.

Tests should cover: a pattern filled with its own paint, refused at `/patterns/<i>/objects`; two patterns that paint each other; a cycle through a soft mask; a stroke or text run that closes the loop; and an acyclic diamond that still loads. For files: a picture path that is a folder, a one-up job path that is a folder (now caught before reading), and a non-regular path where the platform allows one. The oversized check is worth a test if a file over the limit is cheap enough to make.